The test that runs the detach clean-up sequence twice only exercises clear, uplink-data and interrupt clean-up. Every other teardown step can also meet state a failed reset already took down. The test should call each of those steps twice as well, so that double clean-up is caught everywhere.

DetachAfterDetachedStateCleansNothingTwice attaches a device and then calls tamsil_clear, tamsil_cleanupUplinkData and tamsil_intrCleanup twice, written out by hand. Then it detaches and expects no live engine objects. The comment says every clean-up step may meet already-torn-down state, but the test covers only three of them. Freeing interrupts, disabling VFs, VXLAN clear and stats clean-up go untested for repeat calls. I will put the whole sequence in a loop that runs twice instead of copying more calls. The order is tamsil_freeInterrupts, tamsil_disableVFs, tamsil_clear, tamsil_vxlanClear(a, 1), tamsil_cleanupUplinkData, tamsil_intrCleanup, tamsil_statsCleanup. This probably matches the teardown order in detach, but I still need to check that.

The new calls are probably declared in tamsil_cmds.h, so the test has to include that header. I still need to confirm that it declares them. I also need to check what the second argument to tamsil_vxlanClear means, and that 1 is the right value here. The assertions stay as they are. The final detach must still return VMK_OK, and countLive must be zero. Together these show that a second pass neither crashes nor frees anything twice, and that the last detach does not trip over state the loop has already cleared.